Autocomplete queries break on ordinary typed text today. A piece holding an apostrophe, colon or stray quote, or a lone operator word like AND, produces an FTS5 query the database rejects, and a precomposed Indic letter typed by the user finds nothing. Autocomplete should accept such input and match it like document text.

Today the autocomplete builder leaves every piece bare, NEAR-joins them when there are several, and stars the last. So "say \"om" yields NEAR(say ""om*, 1), which FTS5 won't parse, and a lone "AND" or "don'" becomes a bare token the database rejects or reads as syntax. The search builder is getting a rule for this: a word made only of the bare-word alphabet stays bare, and any other word becomes a quoted phrase of itself, after the text is put in NFC. Autocomplete should reuse that per-word writer, probably fts_query_word, rather than keep its own escaping, so both paths accept and reject the same words.

The star goes after the closing quote ("don'"*). Pieces are normalized to NFC before splitting, so Bengali U+09DF becomes U+09AF U+09BC in the pieces too. The test should pin the quoted-phrase cases ("\"om", "don'", "Gita:", "AND"), the NFC piece, the plain unquoted "(riv" → riv*, and "*" → "*".